The fuzz harness defines its own private no-op implementation of the prompts interface so that a config can be loaded without any dialog showing. Other code that loads a file only to inspect it would need the same thing. Make this silent behaviour a shared part of the prompts header so it lives in one place.

Right now the harness's anonymous namespace holds a local SilentPrompts class derived from zz::Prompts. It answers every Show with kOk, ignores ShowError, and returns nullopt from OpenFile, SaveFile and InputBox. LoadAndSave constructs one and passes it into ConfigSession. Nothing in that class is particular to fuzzing. Any headless load-and-inspect path wants exactly this behaviour. I'm moving it into namespace zz beside the Prompts interface as zz::SilentPrompts, with the same overrides and a comment explaining what it is for. The header already defines PlainMessage inline, so an inline class fits there. I could have made the harness's copy a base class or a free helper, but one concrete type next to the interface is the simplest choice.

In the harness I delete the local class and switch to zz::SilentPrompts. The behaviour stays identical, so the harness's saved output and block count shouldn't move. I still need to confirm the header includes what the class uses, such as std::optional and std::string. Any other ad-hoc silent prompt implementations elsewhere in the project probably should adopt the shared class too.